The test helper that finds where the twist tint falls on a page works the rects out again by itself. It measures the page and lays out each tinted part. That duplicates what the twists part already does when it draws, and the two can drift apart, for example once the window is resized to full HD or scaled. The test should check the tint against the rects the twists part actually drew.

At present TwistRects in the fixture does its own page layout. It calls the page painter's Measure for the left or right side, walks PageParts for that page, turns each part into a rect with TStoryTwists::PartRect and keeps the non-empty ones, with the right and bottom corner taken one pixel in so those edges lie inside. It returns nothing when twists are hidden or the current page is below 1. That is a second layout path. The grid test is about to resize the book to 1920 by 1080 and run at 200 %, so this path probably stops matching what is painted. The twists part already keeps a per-side rects_ array of the words it last drew, so I am exposing that through a const WordRects(left) accessor rather than keeping the measuring up to date.

I keep the hidden-twists and page-below-1 guard in the fixture, because the cached rects may still hold a previous spread's words. The trade-off is that the test now depends on a draw having happened first. Callers should still expect an empty result when twists are hidden, and the tint checks should pass at both sizes.